The driver has three gaps in how a session ends. It reads input lines with no upper bound, so a line that never ends can grow without limit. Sending SIGTERM or SIGINT kills it outright, in the middle of a conversion. And if the reader of its output goes away after input has ended, nothing cancels the running job. The wanted behaviour is this. A line longer than 64 MiB gets the error answer that malformed lines already get. A stop signal cancels the running conversion, waits for every call to end, and exits with 128 plus the signal's number. A reader that leaves after input ends still ends the session.

Today main builds a LineHost and a LineReader over stdin and loops over next_line. LineReader polls stdin together with the host's output-closed descriptor and appends each chunk to an unbounded buffer. When the poll reports that the reader of the output has gone, it stops, and main calls end_session. After input reaches its end, main simply blocks in wait_for_answers. At that point nothing watches the output-closed descriptor any more, so a reader that leaves late never cancels the job. There is also no handling for stop signals at all.

I want one loop that waits on every one of these events at once: stdin, the output-closed descriptor, a descriptor for stop signals, and a descriptor that becomes readable when no calls are left. That loop probably belongs in a new run_session in a session header, fed by catch_stop_signals, whose failure main reports on stderr before it returns 1. For that, reading has to be driven from outside. So instead of a pulling LineReader I use a LineSplitter that I feed bytes and that hands lines to a LineSink. It caps a line at kMaxLineBytes. Once a line goes over the cap, the splitter drops its bytes up to the next newline and reports it through refuse_overlong_line. The same cap applies to an unterminated last line, which finish delivers. Wakeup wraps the eventfd, and PendingCalls gains none_left_fd.

Tests should pin down several things. An overlong line gets the null-id error answer, and the line after it is still served. SIGTERM and SIGINT sent during a long job cancel it and give exit status 128+N. A reader that goes away after stdin has closed still cancels the job and exits 0. The job for these tests is made longer so that it is still running when the session ends.